When the program dies from a native crash such as a segmentation fault, it leaves nothing useful behind. The log just stops, with no trace of which signal killed it or where. We want such crashes to write a line, a backtrace and a separate crash report, so failures in the field can be diagnosed.

Right now prepareProcess opens the log file under appDataPath(logFileName) and then starts a LocalCrashReporter that is pointed at the crash-report folder. Nothing catches a fatal signal, though. A SIGSEGV ends the process, and the log gives no sign that a crash happened. I want handlers installed straight after openLogFile. From that point every line goes to the log, and the handler can write its message next to everything else. It will use the same crashReportFolderName folder the reporter uses, so all reports end up in one place. Installing the handlers before the reporter starts also narrows the window in which a crash goes unrecorded.

The handler has to leave the program's normal fate unchanged. The process must still end by SIGSEGV, so that whoever launched it sees the real signal. Under AddressSanitizer its own SEGV handler lets ours be installed, so the sanitized build takes the same path as the plain one. The test starts the program and waits for the startup log line. It then sends SIGSEGV and checks that the exit status is that signal. Finally it checks for an error line that names the version, the signal and a crash-report path under the support folder's crash-reports, with a backtrace that mentions lumaret-x, and for the saved report containing the same text.